Several benchmarks each carry their own loop for clearing the runner grid and refilling it with generated rows, and they do it slightly differently: one wraps the fill in an update lock, others do not. I want all of them to fill the grid the same way, so their timings stay comparable and are easier to keep in sync.

In this file, `Fenster::füllen(n)` takes `*f.Grid1`, calls `LockUpdate(true)`, clears the rows, adds each string from `läufer(n).zeilen`, and then calls `LockUpdate(false)`. The row-check and time-import benchmarks run the same clear-and-add loop inside their paused sections, but without the lock. Their setup code is also nearly identical. So the three copies can drift apart, and they already have. I am moving the fill into a shared `zeilenFüllen(DataGrid&, const QStringList&)` in the support code, and `füllen` becomes a single call to it.

I want one helper rather than three tidied loops, so the lock behaviour is decided in one place. It probably should keep the `LockUpdate` bracket, so this file behaves as it does now, and that still needs checking when I write it. The other two benchmarks then pick up the lock too. That only affects their untimed, paused sections, so their measured numbers should not move.

A test should confirm three things after a fill: the grid holds exactly the given rows in the given order, earlier rows are gone, and updates are unlocked again.